The settings dialog of the manager lets administrators choose how the scheduler service starts and whether task programs get their own window. It offers nothing for the warning period the service gives logged-on users before a reboot or shutdown task ends Windows. Today that value can only be changed by editing Options.ini by hand. Please add it to the dialog. It should show the period the service will actually use, and accept only whole seconds from 0 (immediately) to 3600. It should refuse anything else with a clear message and apply nothing in that case.

Right now SettingsForm has two groups: a start type frame with three option buttons, and a window frame with one checkbox. OnLoad reads the stored start type and ShowTask option. Apply sets the service's start type, stores it, and writes ShowTask back through OptionsFile::WriteOption. The options file already has a shutdown warning setting that the service reads under OptionsFile::kShutdownWarningKey, but nothing in the dialog touches it. I also notice the include of store/OptionsFile.h appears twice. I'll drop the duplicate while I'm adding engine/Shutdown.h.

The displayed value has to match what the service will really do. So I won't parse the text in the form myself. I'll run the stored text through Shutdown::WarningSecondsFromText, which is the service's own rule, and show the result as a number. A missing entry, "abc" or an out-of-range "7200" then shows the service's default instead of misleading text. On save I check the typed text with Shutdown::IsWarningSecondsText. If it passes, I normalise it the same way before writing, so " 300 " is stored as 300 and "007" as 7. One shared parser for the engine and the manager keeps the bounds in one place.

The check comes first in Apply, before any start type change. An invalid period should leave everything untouched: no service call and no option writes. That is why a rejected entry shows kWarningRefused and returns false immediately, which keeps the dialog open after OK. That differs from a refused start type, where the window choice is still stored. I'll note this in the header comment on Apply. The inputs I expect to be rejected are empty text, letters, negative numbers, 3601, decimals with a comma, trailing units, and very large numbers.

The layout needs another row. I'll add endingFrame below the window frame, holding a label and a text field with a white background. The OK, Cancel and Apply buttons move down by 750 twips, and kHeight grows from 3240 to 3990 to match. The label text states that 0 means immediately, so the meaning of 0 is visible without opening help.

The tests should pin down a few things. The new height. The captions and the field's container. The shown and written values for nothing stored, valid values, unreadable values and out-of-range values, plus typed values that need normalising. For every rejected input, they should confirm the message box appears and that neither the stored options nor the service calls change. The accepted cases should raise no message box.